The alarm editor lets each alarm set its reason, time, sound, ring length and snooze, but not how loud it plays or whether it fades in. Users want both per alarm. Keyboard users must reach the new controls with Tab in reading order, between the snooze choice and OK.

The tab-order test in TestWindows::tabFollowsReadingOrder walks the focus chain of each window and compares the object names with an expected list. For the alarm editor, that list now ends with Combo2 (snooze), then cmdOK and cmdCancel. I am adding a volume spin box named Text4 and a fade choice named Combo3. Their labels, Label6 and Label7, take no focus. A QSpinBox takes focus through its inner line edit, whose object name is qt_spinbox_lineedit. So the chain should read Combo2, Text4, qt_spinbox_lineedit, Combo3, cmdOK. I still need to check that the spin box itself really shows up in the chain next to its line edit, rather than guessing.

The editor code has to create both widgets and place them in layout order after the snooze row and before the buttons. If the layout does not give that order, it has to set the tab order explicitly. The Values struct gains volume and fadeSeconds, with the file's volume text kept as read, so equality checks still hold. The test should pin down the exact chain, so that a control that is dropped or moved fails the test.